Byte-range locking on a file slows down as more ranges are held. Every lock and unlock does work that grows with the number of ranges already locked on that file, so workloads that hold many record locks at once degrade badly. Locking and unlocking should stay fast however many ranges are held. Which requests succeed or fail must not change.

Right now `lockedRanges_` is a `std::vector<TLockedRange>` kept sorted by `Start`. `InsertRange` and `RemoveRange` find their position with `std::lower_bound`, which is cheap. But inserting into the middle of the vector and erasing from it shift every later element, so each call is linear in the number of held ranges. Ranges never overlap, so a new range only has to be checked against its two neighbours. I want a container that finds those neighbours and inserts or erases in logarithmic time. A `std::map` keyed by start gives me that. An unordered container would not work, because the overlap check needs ordered neighbours.

With the map, `lower_bound(offset)` gives the next range. It is rejected if its `Start` is at or below `end`. The old extra `Start == offset` test is covered by that check, because a range starting exactly at `offset` also starts at or below `end`. The range before it is rejected if its `End` reaches `offset`. `emplace_hint` at `next` inserts without a second search. `RemoveRange` becomes a plain `find` on the start, and only an exact start matches. The header needs `<map>`, and any other code that walks `lockedRanges_` and expects `TLockedRange` elements probably needs a look.

Tests should cover several things. Ranges inserted out of order should be accepted. A request that overlaps the following range, or that starts at the same offset as an existing range, should be refused. A request that overlaps the preceding range should be refused. Removing at a start offset that was never inserted should return nullopt, and a removed range should be returned intact.